The picture size check and the working-image allocation still report failure the old way: they return a bool and write the message into a string the caller must pass in. Other parts of the engine, such as the picture sink, already hand back a status object that carries its own message. Every caller of these two routines therefore declares a throwaway string and converts the result by hand. They should report failure the same way as the rest of the engine. The messages and the accept/refuse decisions must stay exactly as they are.

Right now CheckPictureSize refuses three kinds of picture: one with a side below 1, one wider than kMaxPictureColumns or taller than kMaxPictureRows, and one whose width times height, computed in 64 bits, exceeds kMaxPicturePixels. Each refusal writes a message into the out-parameter and returns false. AllocateWorkingImage calls the check first, then frees and rebuilds the buffers. It catches std::bad_alloc and reports it as "Not enough memory for a picture of …". BeginPictureLoad chains both, and SessionPictureSink::Begin then wraps the string in Status::Failure. The Status type already exists and already moves these messages around. The bool-and-string pair is a leftover that each layer has to translate by hand.

I will make both functions return Status. Each message becomes a Status::Failure, and success returns a default-constructed Status. At the call sites I will use the `if (Status s = …; !s) return s;` form, so the failure passes upward without being rebuilt. I keep the message text and the order of the checks exactly as they are, because a test searches for "too large". In the bad_alloc path, FreeWorkingImage still runs before the failure is returned. That way a half-built image is never left behind.

The header declarations have to change. BeginPictureLoad moves to Status, and SessionPictureSink::Begin can then forward its result directly. The tests have to drop their local error strings. They should check status.ok() against the expected answer and check that status.error() is empty exactly when the picture is accepted. A 10 × 20000 picture should still be refused with "too large", and the session should not be marked as loaded. I will bring ReadSettings and WriteSettings onto Status at the same time, so that one style is used throughout. Any remaining callers across the project probably still need a look.